On the Buy screen, opening the cart sheet or closing it with Done makes the whole screen redraw, even though none of the screen's views show whether the cart is open. Toggling the cart should only present or dismiss the sheet and leave the rest of the screen untouched. Afterwards the cart must still reopen cleanly.

Right now the panels ask for the cart through `askForCart`, which calls `m_model.edit` to set `showCart` to true. When the sheet closes, the close handler in `showCartSheet` clears the flag through `edit` as well. `edit` emits `BuyModel::changed`, and `BuyView` connects that to `showState`, so every view on the screen redraws for a flag that nothing draws. The sheet itself is presented from `showState` reacting to `showCart`. I'll follow the pattern `movePlacements` already uses: a narrow setter, `setShowCart`, that writes the field and emits a dedicated `showCartChanged` signal instead of `changed`. `BuyView` connects that signal to `showCartSheet(m_model.state().showCart)`, and both the open path and the close path go through the setter. I'm not widening `edit` with a "quiet" option, because a separate signal keeps the listener list explicit. `showCartSheet` has to handle being asked for the state it is already in: the `m_cartShown` guard and the `self` check in the close handler probably already cover a second open request or a close after the view is gone, but I'll check that.

The test goes through `MainWindow`. It switches to Buy, spies on `BuyModel::changed`, and clicks `viewCart`. It then checks that the sheet is visible and the flag is set. Next it clicks `doneButton` and flushes deferred deletes. It then checks that the sheet is gone, the flag is cleared, and the spy count is zero. A final click proves the cart opens again.